Desktop tests are flaky on loaded machines. When a directory listing or a volume query (label, disk space) is slower than the desktop's wait, the desktop treats it as not answering, so the same test can pass or fail depending on load. In the general desktop test fixture, anything that answers at all should count as answering in time. The dead-volume tests should still see held calls time out quickly.

Today TVolumeQuestion waits on its call with a fixed TimeOutMs. A test has no way to change that wait. The desktop fixture (DesktopMachine) builds real directories under Root and points KESTLEDESK_DRIVES, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. Its runs therefore depend on how quickly the real filesystem calls come back. On a busy machine a listing or a volume query can miss that fixed grace, and the desktop shows the not-answering state that a test does not expect. I'm making the grace a mutable value, AnswerGraceMs, in its own header so tests can set it. Making the fixed constant longer would instead slow down the tests whose calls never answer.

In SetUp the fixture saves the current value into FGrace and raises it to 20000 ms. TearDown puts it back after app.reset(), so the application is gone before the value changes. Because the value is global, the restore matters: without it the setting leaks into later tests. DeadVolumeTest sets its own 500 ms after the base SetUp, which keeps held volumes reporting quickly. The other places that read TimeOutMs probably need the same switch and still need a look. A test should pin down that a slow but answering call is taken, and that a held call still times out at the short grace.